When a job run on a module's dedicated thread throws one of our own errors, the caller gets back the same exception object the worker thread threw. Two threads then hold and touch one object. Our errors should reach the caller as its own copy, keeping their concrete type. Other exceptions and normal results should behave as they do today, and void jobs must keep working. This keeps error handling across the thread hop predictable.

Today `run` hands the job straight to `executor_->run` and leaves exception transport to the executor. That probably means an `exception_ptr` pointing at one object, shared by the worker thread and the caller. For our `Error` hierarchy I want each thread to own its exception. So I wrap the job in a guard that runs on the executor. It catches `const Error&` and stores `error.clone()` in a `shared_ptr<const Error>`, and it catches anything else as an `exception_ptr`. Back on the calling thread I call `failure->raise()`, which must rethrow with the right dynamic type, or rethrow the foreign exception. `Error` needs `clone()` and `raise()` for this, so that class has to change as well. Every subclass probably needs to override both, or the type gets sliced.

The guard returns `std::optional<detail::Outcome<Result>>`. I can't have an optional of void, and the wrapper also spares the result type from needing a default constructor. The void case returns an empty `Outcome`. I name the return type `std::invoke_result_t<F&>` because the job is called as an lvalue. If we are already on the executor thread, I call the job directly, and any exception simply propagates. Tests should check these points:
- An `Error` subclass arrives with its subclass type and as a different object from the one thrown.
- Non-`Error` exceptions still come through unchanged.
- Values and void jobs still work.
- A nested `run` called from the executor thread runs inline.